Two parts of the win32 emulation layer each carry their own copy of the code that reads a process's start time from /proc/<pid>/stat. One copy sits in the window-station peer list handling and the other in the shared block slot bookkeeping. The two are near-identical, so a fix or format change has to be made twice and they can drift apart. This check is how we tell a live owner from a later process that reused its pid, so it matters that every caller agrees. I want a single shared way to get a process start time that both places use, with behaviour unchanged.

Right now this file has a static-style helper, ProcessStart, that opens /proc/<pid>/stat and reads the whole thing into a 1024-byte buffer. It finds the last ')' so that a command name with spaces or brackets does not throw it off. It returns 0 for a zombie or dead state ('Z' or 'X'), and otherwise skips forward to field 22 and parses it as the start time in clock ticks. IsAlive compares that value against a recorded start. ScanLists uses it to decide whether an unparsed list's owner is dead. WriteListLocked writes our own start time into the list as two DWORD halves. The shared-block code has the same parser, returning uint64_t, used by SlotAlive and AddOwnSlot.

The cause is simply duplication. Both copies encode the same pid-reuse guard, and any change to one, such as a buffer size or a state check, would have to be mirrored in the other. I'll move the function into the process module, which already deals with starting and waiting on processes, and name it GetProcessStartTime so it sits with the Win32-style names there. It returns unsigned long long. In the slot code it is compared against and stored into slot.start, which probably stays 64-bit, so that comparison should still hold, but it is worth a look. I'll keep the body unchanged, including the comment about the last ')', so neither caller changes behaviour.

In this file I include platform/win32/process.h, delete the local helper, and rename the three call sites. The process source gains fcntl.h, cstdio, cstdlib and cstring for open, snprintf, strtoull and strrchr. The header gets a doc comment that spells out the 0 return. The includes this file used only for the parser, probably fcntl and cstring, may now be unused, but other code here may still need them, so I'll leave them.

A test should pin down three things. The current pid gives a non-zero value that is stable across calls. A reaped or non-existent pid gives 0. A zombie child that has not been waited on gives 0. Ideally a process whose name contains ") " still parses correctly.